Profile runs are slow: Profile mode compiles the same heavily instrumented, unoptimised code as CountSteps. Profiling should run at nearly Fast-mode speed and still give exact per-instruction runs, taken-jump counts and peak data-stack depth, so long programs can be profiled in practice.

Today Profile sets counting_, so optimise_ is off, and each JUMP gets its own countTaken increment. I want Profile to build on Fast code: optimise_ and the register allocator on, with counting done a stretch at a time. Rotation and dropping unreached LABELs stay off, since they would break stretch counts. Optimisations that fuse instructions i..i+n-1 must not cross a stretch end in Profile code, so I add inOneStretch, checked against blockEnd_ and always true outside Profile. Rather than count taken jumps in the code, I drop countTaken and derive taken from the JUMP's runs minus its went-on count. The runner must then mend entries at the next stretch and exits there, including the end of the code.

Held values break countPeak, because a push kept in a register has not yet reached the stack. So countPeak takes the number held, and peakAhead_, reset per region, notes a value held since the last check. Tests should compare Profile runs, taken and peakData against the interpreter on loops, jumps at stretch ends and held pushes.